When the camera changes a value on its own, for example exposure time under its automatic or white balance "Once" settling back to "Off", the property view's Update still shows the old cached value. Update should read the camera's current values so the rows catch up with what the camera actually did.

Each ovix property interface keeps a cached copy of its value, and only update_values() re-reads that copy from the library. The range, abs, switch and list wrappers override update_values(), but they do not hook it into update(), which is what a consumer calls before it reads. The view's Update therefore probably ends up in a base update() that does nothing here, and the row keeps showing the cache. Anything the camera moves by itself never reaches the reader through update(). I will not add a refresh step to the controller. Instead, each wrapper's update() simply calls update_values(), so every consumer that already calls update() gets current values without further changes. I'll also note this in the comment on update_values().

Tests should pin two things. First, a value set behind the interfaces still reads as cached until update() is called, and afterwards the range, abs (including the exposure wrapper, in seconds), switch and list values all reflect it, with the list "Once" reading back as "Off". Second, with a camera available, the view's Update shows the exposure time the automatic settled on, and the row stays disabled while the automatic runs.